Unpacking the result of a plain function call, as in `x, y = g()` where `g` is not @inline, fails with "Expected 2 tuple results, got 0". That message doesn't tell the user why. The error should name the function, say that only @inline functions return several values, and suggest marking it @inline.

In VisitTupleUnpack, the call expression is visited with ExpectedTupleResults set to the target count. Then the result names are read from LastInlineReturnNames. A non-inline callee produces no names at all, so the size check reports "got 0". That is accurate but says nothing about the cause. The empty list really means "this isn't an inline multi-return". I'll handle that case before the general size mismatch: if sources is empty and the callee is a VariableExpr, throw a user error that names the function. The error says it gives no m values to unpack, explains that only an @inline function returns several values, and suggests marking it @inline.

If the callee isn't a simple name, such as a method or computed callee, I keep the old generic message, since I have no name to put in it. A nonzero mismatch from a real inline function also keeps the "Expected … got …" text. The Refusals test for `x, y = g()` with a uint8 `g` should pin the new full message on line 5.